In the search results grid, if a user opens the cell editor on a result row and clears its text to type new text, the next redraw puts the original hit text back into the cell while they are still typing. A cleared row should stay empty while the editor is open on it. It should only be restored to the hit text once the editor closes.

Right now StringGrid2DrawCell reads the cell text for the row. If the cell is empty and the hit has non-empty text, it writes hit->text back with setCellText and paints with that. This restore exists for rows that got emptied by accident. The editor, though, writes into the cell as the user types. So the moment the user clears a row, a redraw fills it again under their hands. The draw code can't tell whether a row was emptied by accident or on purpose.

The fix is to skip the restore only when context.host.cellEditorOpen() is true and the row is grid.Row(). In that case I return the paint early with only locked set, so changed stays false. Other emptied rows keep being restored as before. I'm keeping the rule in the draw path instead of changing the editor, because the draw path is where the refill happens.

The test should cover three things. With the editor open on row 2 and its text cleared, the returned paint has changed false and the cell stays empty. After the editor closes, the next draw restores "C-1". The test's fake host probably needs an editorOpen switch for cellEditorOpen to read.